When a process starts with SIGALRM blocked in its inherited signal mask, a lock request with a deadline can overrun that deadline. The blocking lock call is never interrupted, so it waits until the holder releases, however long that takes. Deadlined lock waits should give up on time whatever signal mask the process starts with, and the caller's mask should be left as it was.

LockWithDeadline installs IgnoreAlarm for SIGALRM without SA_RESTART, starts a repeating ITIMER_REAL tick of kTickMicroseconds, and relies on each tick interrupting the blocked lock call so the loop can check the deadline. It never looks at the signal mask. A process can inherit a mask with SIGALRM blocked, for example from a parent that blocked it before exec. In that case the ticks stay pending, the wait is never interrupted, and the deadline is never checked. The call returns only when the holder lets go, never with kSharingViolation on time. I will unblock SIGALRM with sigprocmask for the duration of the wait, save the previous mask, and restore it afterwards. Setting the mask to something fixed would be wrong, because the caller's other blocked signals must survive. I use sigprocmask rather than pthread_sigmask on the assumption that this runs single-threaded. That needs a check, since in a threaded program the per-thread call is the right one.

Ordering matters at the end. I stop the timer first, then restore the old mask, then restore the old handler. A tick that arrived just before the timer stopped is delivered to the quiet handler while the signal is still unblocked. Otherwise it would stay pending under the restored mask and could reach the caller's original handler later. A test should start with SIGALRM blocked, hold the lock from another process, and check two things: the call returns kSharingViolation near the deadline, and the mask afterwards still has SIGALRM blocked.